When the FUSE kernel opens the mount's files without asking the daemon, the mount's socket still tells clients that the daemon keeps the opens and flock locks. Clients then look below the mount and miss what programs hold. The socket should hand out the folder together with the true answer, and that answer must be settled before any client is served.

Today the descriptor server answers every connection from our own user with the fixed byte 'K' next to the folder descriptor. Who keeps the opens is only known once the kernel's first request reaches init. There FUSE_CAP_NO_OPEN_SUPPORT and the filesOpenUnasked option decide it. But the server starts and listens before the mount is even made, so a client can connect earlier than that. I give the server a stored kind that defaults to kDaemonKeepsOpens and is marked known. awaitKind, called before run, clears the known flag. setKind sets the value under a mutex and notifies waiters. serve then sends kindOnceKnown in place of the constant.

I considered refusing early connections, but waiting is simpler for clients. The kernel sends that first request as soon as the mount exists. To guard against a mount that never arrives, the wait is bounded at five seconds, after which the default is sent. main hooks setKind into the file system through a callback, so the FUSE layer does not depend on the server. receiveDescriptor learns to pass the byte back to the caller. A test should connect before init runs and check that it gets 'U' once init settles on kernel-kept opens, and 'K' otherwise.